The CSV export and the fixed-column text file export each carry their own copy of the same file-writing logic: the output-path check, writing to a temporary file that replaces the target only on success, progress reporting with cancel, and error text. The two copies can drift apart. Both exports should share one implementation and behave the same for callers.

MessageTextFile::write currently does everything itself. It asks OutputPathGuard whether the path is allowed, opens a QSaveFile, and counts the view's rows. It then walks a MessageViewCursor, calls progress on the first row and every 500th row, and cancels the save file if progress returns false. It turns a StoreError into Failed with the error message, and commits at the end. MessageCsvExport declares the same Result enum, Progress callback, error and row-count members, so its write probably repeats the same steps. I want to move this sequence into one shared writer that takes the view, the path, the columns, a header, and a callback that formats one row. The two exports then only supply formatting.

In this header I keep Result and Progress as type aliases to the shared writer's types, so existing callers that name MessageCsvExport::Result still compile. errorText and rowsWritten now forward to the writer. Store is handed to the writer in the constructor. The CSV .cpp still needs a look and must be rewritten to fill in the rows description. The main things a test should pin down are that the shared writer behaves as the old loops did: a cancel or a failure leaves any older file untouched, and a StoreError turns into Failed with its message.